Back-fill of the instrument's memory into the archive misbehaves on a flaky link or instrument. One page that will not read ends the whole back-fill. Because it is asked again at every identification, one bad page can keep the link going down for good. A survey that keeps failing is retried after every identification. Instruments whose status says they have no logging memory are surveyed anyway. A user's menu command has to compete with back-fill for the single request slot. A failed back-fill survey also stalls a wanted pre-erase comparison.

Wanted: back-fill always yields to the user's requests. A bad page is retried once, then recorded as a gap. Failed surveys are retried only after growing pauses. Memory-less instruments are left alone. The comparison before an erase is never held up.

Today `try_place` puts back-fill's survey or page request into the one request slot, and only when `pending_request(state_).code` is 0. So a window's command and back-fill take turns by whoever finds the slot empty, and `cycle_done` has to guess that an answer was lost when another request took the slot first. I want a separate background slot. A window's request always runs first and back-fill's only while none waits. Back-fill gets a ticket when it places its request, withdraws by that ticket, and treats the request as lost when the background slot no longer holds its ticket or is empty. The request layer needs matching calls. The job executor has to take a request and finish that same request, so the job functions gain the taken request as a parameter.

Failures are the other half. `page_arrived(false)` and `surveyed(false)` both go straight to `end(true)`. On the next identification the same page or survey is asked again, and the loop never breaks. For pages, I count failures per page in a map tied to the serial they belong to, cleared when a different instrument is identified, and I remember which page is outstanding. The first failure re-places the same request. The second passes the page over through `skip_page`, hands the result to `archive_memory_rows` so its minutes stand as a gap, and carries on, or ends normally if that was the last page. When `try_place` meets pages that already failed twice, it skips them in a loop without asking. If the archive write fails, it ends cut short. In audit mode I keep the old strictness: an unread page leaves the comparison before an erase undone, so it ends cut short. The closing text must no longer claim everything is archived when `unread()` is not empty.

For the survey, in back-fill mode only, a failure sets a pause. It starts at one minute and doubles on each further failure, up to thirty minutes. The pause belongs to the serial that failed and is reset on success or when another instrument is identified. The phase stays `SURVEY` with nothing awaited. If an audit was wanted meanwhile, it starts then. An audit's own survey failure still ends cut short, because the user is waiting.

Before asking for a survey I also look at `device_status`. Values above the instrument's eight status bits are the program's own markers, such as the waiting state set during initialisation. Back-fill waits until a cycle has read a real status. If `STATUS_NO_MEMORY` is set, there is nothing to fill from: the driver goes idle and starts the audit if one was wanted. Audit mode skips all of these checks.

Since back-fill can now sit in `SURVEY` without awaiting anything, possibly for many minutes, `audit()` must not defer behind it. In that state it starts at once; otherwise it still defers behind a back-fill that runs.

Tests should check these behaviours. A window's request runs before a placed background one. A page failing once is asked again, and failing twice is archived as a gap, with the end text saying not all records are archived. An already twice-failed page is skipped without a request on the next identification of the same serial, but asked again for another serial. Survey pauses go 1, 2, 4 minutes and so on up to 30, and reset on success. A no-memory status ends without a request, and a status above the eight bits holds the survey back. An audit requested during a survey pause starts immediately.